The page-script tokenizer has to round a number to the same count of decimals that formatFixed writes, so that a parsed line formats and parses back the same. Today that cap is private to formatFixed's source file. Other code needs one shared value to read, so the two sides cannot drift apart.

Right now formatFixed clamps precision to the range 0 to 50 using kMaxPrecision. That constant sits in an anonymous namespace in this file, and the comment on kNumberBuffer names the same 50. The parser in the page-script code must not keep more decimals than the formatter writes. Otherwise a number with sixty decimals would format with fewer and no longer compare equal after a second parse. I could copy the 50 into the parser, but then a later change to one copy would quietly break the round trip. So I am moving the cap into the header as the public constant kMaxFixedPrecision. formatFixed clamps against it, and I am changing the buffer comment to refer to it rather than to the bare number.

The 400-byte buffer stays as it is. It was sized for 50 decimals and the value does not change. The parser, probably parseNumber, still has to use the header constant when it rounds. The round-trip test should pin this down with inputs of sixty or more decimals, expecting a style precision of 50 and the same item after a second parse.